The procedure comparison report is tested only against a few hand-written pairs of procedures. Nothing checks its invariants on realistic output from Create. Every line that differs between the two sides should fall in exactly one reported change. Every change should consist only of such lines. Lines reported as equal should be identical, or differ only in their step number and then be flagged as renumbered. Identical procedures should compare as the same. A property-style test over many generated specification pairs is wanted, so that regressions in alignment or change grouping are caught on inputs nobody wrote by hand.

The existing test, ChangesWithTheirStepsFieldsAndLines, pins the exact text of `procedureComparisonText` for a small hand-made pair, and checks that comparing a procedure to itself yields an empty report. That is a good check of formatting. It says little about whether `compareProcedures` partitions differing lines correctly on the kind of text Create really produces. There, headers, many steps and renumbering all interact.

I want a randomized test. For each seed, a `test::RandomSpecification` builds a `ProcedureInputs`. I copy it and mutate the copy with `change`, using a varying count of 1 + seed % 5. I force both header dates to the same fixed value so the date never shows up as a difference. Both go through `createProcedure` with `EnglishLookup` and a `SilentSink`. I compare the two texts and, separately, split them with `diffableLines` so row indices can be mapped back to line text. Going through Create rather than generating raw text keeps the inputs realistic.

The invariants come from the structure of `ProcedureComparison`. Summing the presence of `left` and `right` over the rows must give exactly the line counts of each side, so every line appears in one row. Non-Equal rows give the sets of differing line indices per side. For Equal rows, both sides must match once the leading step-number column is dropped. I skip the first seven characters, clamped with `std::min` for short lines. `renumbered` must be true exactly when the full lines differ.

For changes, each must have a `before` or an `after`. Every index in either range must be inserted only once, so no line is claimed twice. The union on each side must equal the corresponding differing set. `comparison.same()` must agree with plain string equality.

One edge case is a random mutation that happens to produce identical text. That is fine, since `same()` is then checked against `a == b`. To make sure the test isn't vacuous, I count the seeds that produced different texts and require more than 30 of the 60. The test needs the Create, message sink, text lookup and random specification headers, plus `<set>`. I put it in a fresh anonymous namespace below the existing test.